Writing to the serial port can lose or hold data. A write that times out on a slow line clears the whole output queue, so bytes from earlier writes that had already reported success can be dropped. Changing line settings or closing the port clears pending output too. Flow control left on by a previous user of the port can stall writes indefinitely. A purge that lands between poll and read can be reported as a hung-up line. An event loop also has no way to watch the port and read or write without blocking. A completed write should mean its bytes are on the wire.

Today Write counts a write as done as soon as the tty has taken the bytes, and the bytes may still sit in the output queue. When a write runs out of time, CSerialPort::WriteBytes calls Purge(kPurgeTxAbort | kPurgeTxClear). That empties the whole output queue, including bytes of earlier writes that already returned success. Close and ApplyLineSettings also clear the transmit side. Either can drop output that callers were told had gone.

I want a write to end only once its own bytes have left the output queue. I plan to watch TIOCOUTQ every few milliseconds until it reaches zero or the write time-out expires. The payoff is that when a write starts, the queue holds nothing from earlier writes. So when it is cut off, whatever is still queued belongs to it alone, and dropping that cannot touch anyone else's data. The written count then means bytes that went out, and the rest counts as dropped. A write that cannot be aborted no longer needs a transmit-abort purge flag, and Close and ApplyLineSettings need only clear input. I considered keeping the old behaviour and purging more carefully, but the tty gives no way to flush part of the output queue, so waiting for it to drain is the only clean boundary. One caveat: when the driver cannot report its queue length, OutputQueued returns 0, so a write simply counts as drained. That is acceptable.

Open runs cfmakeraw, which clears IXON but not IXOFF/IXANY or CRTSCTS. A port last used with hardware flow control on a three-wire cable can then hold writes back forever. I clear those flags on open and document it. ApplyLineSettings currently returns before SetTimeouts when SetLine fails, for example on a baud rate the adapter rounds. The write time-out then stays at zero, meaning no limit, and a write can block the window. I set the time-outs first.

In ReadChunk, a read returning 0 after POLLIN is treated as end of file, so *broken becomes true. With VMIN = VTIME = 0, a read returns 0 whenever the queue is empty, and that includes the case where a purge emptied the input between poll and read. Only POLLHUP, POLLERR or POLLNVAL from poll, or EIO or ENXIO from read, should count as a lost line. I'll put that test in one helper and use it in both the blocking reader and a new non-blocking one.

For callers that run their own event loop, I add an accessor for the descriptor, a read that takes whatever is waiting, and a write that pushes only what the tty accepts now, never waiting and never dropping anything. The unused read time-out fields, SetQueueSizes and WaitForWake can go. The SerialTimeouts initializer in CSerialPort becomes designated. The purge flags renumber once the abort-transmit flag is gone, so any other code that uses the removed names or raw flag values still needs a look.

Tests should cover these cases. A cut-off write must not drop bytes from a completed earlier write. A purge racing a read must leave broken false. A real hang-up must set it. After Open, the flow-control flags must be off. Time-outs must be in effect even when SetLine reports failure. Close must not discard output.